Checking the art artgen writes means opening many strip images one by one, and there is no quick way to review them all together. I want artgen itself to produce one review sheet per strip from an existing run folder, so changes to the art can be checked at a glance.

Right now artgen's main accepts exactly one argument, the run folder, and prints a usage line otherwise. It writes every picture, sound and music loop there, but nothing helps a person look over the result. Tweaks like the odd spike count, so that one tip sits in the middle, or the new heavy-gun frames 97 to 100, are hard to verify without viewing each frame. I'll add a second mode, artgen --contact-sheets <run folder> <out folder>, and hand it straight to art::makeContactSheets, declared in contact.h. Its return value becomes the exit code. I'm folding it into artgen rather than writing a separate tool, because artgen already links the catalogue and drawing code.

The new branch triggers only when argc is exactly 4 and argv[1] matches the flag. Any other wrong argument count still falls through to the usage message and exit code 2, so that message needs to list both forms. The header comment at the top should document the new mode. Tests should pin down that plain generation still works with one argument. They should also check that the flag with both folders returns whatever makeContactSheets returns, and that the flag with only one folder prints usage.